The annex windows (withholding agents, direct payments, payments on account, the breakdown lists, the import of the personalised file) are tied to the whole declaration form class. They reach into its box widgets, call its named calculation steps one by one, and cast their parent to the form. Any change to the form ripples into every annex module, and an annex cannot be built or tested without the full form. I want the annexes to depend only on the small set of things they actually use from the declaration, with the form's behaviour left unchanged.

Today `Frm0782` is the only thing an annex module can hold. The breakdown window takes a `Frm0782 &`, reads a box through `TxtValor(c)->text()`, and writes through `CajaValor::setText` after a null check. It sets box 200's length with `FijaLimite(15)` and runs a switch over `desgloses::Calculo` that calls `Calcular115`, `Calcular200`, `Calcular513` and others. The payments module `qobject_cast`s its parent to `Frm0782`, registers assistants with `Frm0782::RegistraAsistente` and opens the import window under `Frm0782::kImportacion`. To support all this, the form's header carries a row of public `Calcular*` forwarders, the `Asistente` type, the assistant registry, the import constant and `EscritorCasilla`. Most of these exist only for outsiders.

The root problem is that annexes address the form's internals (its widgets and its calculation chain by name) rather than a contract. I will give the declaration a narrow abstract base that annexes include instead of `Frm0782.h`. It offers reading a box's text, writing a box with an optional new length limit, recalculating whatever hangs off a given box, the window to parent dialogs on, `Vale`/`Vacio`, and the two import callbacks. The assistant registry, `kImportacion`, `EscritorCasilla` and a way to recover the interface from a `QWidget *` move there as well. `Frm0782` inherits it publicly and implements `Lee`, `Escribe`, `Recalcula` and `Ventana` as private overrides. Annexes reach them through the base reference, and the form's own public surface shrinks.

I considered keeping the per-step forwarders and just passing a narrower reference. But the breakdown's switch over calculation ids is itself a copy of knowledge the calculation object already has. Replacing it with `Recalcula(casilla)`, backed by `m_calculo->Recalcula`, lets a breakdown describe itself with a flag and its box. The forwarders `CalcularA`–`F` and the 5xx/1xx ones can then go. `CalcularG`–`L`, `Calcular113` and `Calcular_Patrimonial` stay because the opening still runs them. The special case for box 200 becomes a write of the box's current text with limit 15, and that is why `Escribe` takes a limit that defaults to 0, meaning "keep".

Edge cases: the old writes silently skipped a number that was not a box, so `Escribe` and `Lee` must do the same, with `Lee` returning empty text. `Recalcula` on a box with no calculation should do nothing. The mapping inside `Calculo0782::Recalcula` must cover every box the old switch reached, or a breakdown will quietly stop updating its totals. Recovering the interface from the parent must fail cleanly when the parent is not the form, as the `qobject_cast` did. The `cargado` signal leaves the form's header. Whoever listens to it, probably tests or the opening code, needs a look so it still has a way to learn that loading finished.

Other things have to follow. The payments, withholding and breakdown modules switch to the new header. `frmSombra` is constructed with the interface and the parent widget separately. Frm0782Casillas.cpp gains the `Escribe` body, and the registry code moves out of the form. While I am in the header I will also split `PaginaComplementaria` into one helper per tab of `SSTab3`, since its single body has grown long. The tabs and their order must stay the same.

Tests should pin down several things. A breakdown's save writes its lines and its total, and then triggers the same downstream totals as before. Box 200 ends with length limit 15 after saving. Direct payments on box 100 also fill box 133. The import registration does nothing for a parent that is not a declaration. Imported totals still add to existing boxes and set box 107.